Radar chart limit lines, like several other chart elements, draw straight through the painter with no regard for the chart's own bounds. That lets them spill outside the chart area. Limit-line polygons on radar charts should be confined to the chart bounds, the same way data, grids and fills are.

In YAxisRendererRadarChart::renderLimitLines I build a closed polygon for each limit line and hand it straight to painter.drawPath. Nothing limits it to the chart's bounds, so a limit line whose radius reaches past the visible chart can paint outside it. The same kind of unclipped painter call is being routed, across bar, bubble, line-radar, scatter and axis renderers, through a shared clipped-drawing helper keyed on viewPortHandler()->chartBounds(). This renderer should use that same helper rather than set its own clip rect.

So I include the ClippedDrawing header and the ViewPortHandler header, since I now call chartBounds() on it. Then I swap the drawPath call for drawClippedPath(painter, polygon, chartBounds). The surrounding save/restore stays as it is, so any clip state ends inside it. A test should draw a limit line large enough to pass the chart bounds and check that nothing lands outside them. It should also check that a limit line fully inside looks the same as before.